The main window still makes some decisions itself instead of leaving every rule to the key editor in the core. For example, it handles navigation keys on its own, and it keeps a fixed set of four recent-file menu slots. The window should become a pure view. Each user action in the grid, the key panel, the popup menu and the File menu should go to the editor. The window should show only what the editor orders. The recent-file list should persist in the user's settings. Key names and file paths should round-trip without losing bytes. This keeps the behaviour testable in the core.

Today the header describes the window as thin, but its shape disagrees in places. It has a private HandleNavigationKey, so the window interprets some keys itself. The File menu keeps only the Exit action as a member, plus a separator and a fixed array of four recent actions. There is also no member that holds the editor, the settings store or the hooks to other subsystems. That means the wiring between the window and the editor has to live somewhere else, or does not yet exist. I want the window to own the editor and the things the editor needs, and to forward each action to an On... entry point on it.

For the editor's output side I need something that implements EditorView. Making MainDialog inherit it would be the obvious route, but that exposes every view override as a public part of the window. It also invites the view methods to call back into the editor while the editor is in the middle of an update. So I'll use a private nested class, View, declared in the header and defined in the .cpp. It only draws into the grid's canvas, fills controls, and runs message boxes, file dialogs and the other subsystems' dialogs through their seams. It never calls the editor.

Ownership order matters. I'll declare the members as hooks, then store, then view, then editor, all held in unique_ptr. That way the editor is destroyed first and never outlives the view or the settings store it refers to. The recent list moves to a SettingsProfileStore backed by QSettings. Paths stay bytes in the core and pass through QFile::encodeName/decodeName, so odd file names survive. Since the editor decides how many recent entries there are, a fixed array of four no longer fits. I'll keep a vector of the inserted entry actions plus their separator and rebuild it in ShowRecentFiles. The New, Open, Save, Save As, Programming and Settings actions need members so that ConnectControls can wire them and the view can enable them. ShowPopup gets both the client point and the global point, so the editor can see where the click fell and the menu can open at the cursor. HandleNavigationKey becomes ForwardWindowKey: it only passes keys on.

A few edge cases show up in the panel. Mode 4 can only come from files and must select no radio button at all. An exclusive button group won't allow that, so I'll add a QButtonGroup member and switch exclusivity off while setting the checks. When the editor pushes text back into a field the user is typing in, setText would move the caret. I'll only set the text when it actually differs. Setting the digits spin box should not fire a change back into the editor, so I'll block its signals during the update. Key names are bytes in the layout file, so the name and code fields should take Latin-1 only and reject anything above 0xFF.

The .cpp also has to change. It needs the View implementation, ConnectControls, InstallDialogs for the MainWindowHooks dialogs (probably About and the other subsystems' dialogs), and the Latin-1 helpers. RecentFileStore is probably gone from this window's path, and the build files need the new sources.

Tests should drive the real window through the message and file-dialog seams, with test-mode QSettings cleared before and after each test. They should check several things. The grid canvas pixels should match the editor's key images. Save requests should carry the expected type. Recent entries should appear in the File menu and persist across windows. Typing characters beyond Latin-1 into a name field should be rejected. Navigation keys should reach the editor. The editor's rules themselves stay tested in the core.